The qelmar-admin tool speaks Chinese everywhere except when its command-line options go wrong. An unknown option, an option missing its value, a value given to a switch that takes none, and the output of --help all come out in the option parser's English, with its "Usage" and "Displays …" wording. Administrators should get these in Chinese like the rest of the tool. Mistakes should still end with status 2 on standard error, and --help with status 0 on standard output.

The tool's subcommands report their own refusals in Chinese, and the existing tests compare them exactly. Option handling is probably left to the command-line parser, so its stock English texts go straight to the user. The English help line and the "Displays …" description probably come from the parser's built-in help option. The fix is for the tool to write its own texts for each parsing failure and its own usage block, and not to pass the parser's text through. Installing a Qt translation might cover some of it, but it would depend on which translation files are present at runtime. It would also leave the exact wording out of the tool's control.

The cases to cover are an unknown option, named without its dashes as "未知的选项：colour（见 --help）"; a value-taking option with nothing after it, "选项 --system 缺少取值。"; and a switch given a value through "=", "选项 --dead 不带取值。". Help for a subcommand should open with "用法：qelmar-admin sessions [选项]". All three errors need status 2, and help needs status 0. I still need to check that every subcommand goes through the same parsing path, so that clear-session and sessions behave alike.

The test is data-driven over arguments, expected status and the opening of the reply. It reads standard output when the status is 0 and standard error otherwise, and trims it. It compares only the start, so the rest of the help text can change without breaking the test. It also asserts that neither "Usage" nor "Displays" appears anywhere, which catches the parser's English help wording if it is left over.